Creating a new budget and copying an existing one should behave the same once the user confirms the data dialog. Today copying shows a busy cursor while the database work runs, but creating a new budget does not. Creation can take a noticeable moment, so the user gets no sign that anything is happening. Both actions should give the same feedback and the same handling for a duplicate code or a database error.

`OnNuevo` and `OnCopiar` in `CPresupuestosDlg` each run the same flow after building a `CDatosPresupuestoDlg`. They run it through `m_runDataDialog`, read `Header()`, and reject a code that `IsListed` already reports. They then call into `CBudgetAdmin`, show a `CDBException` in a critical `CMessageBox`, and close with `CloseWithCode(header.m_strCodigo)`. In `OnCopiar` I can see that close; `OnNuevo` probably ends the same way. The two copies have already drifted: only `OnCopiar` wraps the database call in a `CWaitCursor`. That gap is why creating a new budget shows no busy cursor.

Adding a `CWaitCursor` to `OnNuevo` alone would fix the symptom and leave two copies that can drift again. Instead I will write one private helper and give it the prepared dialog plus a callback that does the actual database work. `OnNuevo` passes a lambda around `CBudgetAdmin::Create`, and `OnCopiar` passes one around `CBudgetAdmin::Copy` that captures `source` by reference. That capture is fine because the helper runs to completion before `OnCopiar` returns.

A lambda over `std::function` fits better than a flag or an enum here. The two calls need different arguments, so a flag would force a branch inside the helper. The wait cursor sits inside the `try` so it only covers the database call and is released before any error box appears. The header needs the helper's declaration with `std::function`, so `<functional>` must be reachable there.

A test should check three things for both actions. A confirmed dialog with a new code creates the budget and closes on that code. A duplicate code shows the "Ya existe este presupuesto" message and closes nothing. A database error shows the error text and does not close.